The views and the 2D layer get their window size from a value the application has to push in. It does this when the window is created and on one kind of resize event. If an update is missed, for example when the window is dragged larger, maximised or made full screen, views are laid out against a stale size and the 2D layer draws to the wrong area. The size should be read from the window that is actually being drawn to, so every resize is picked up. Without a window it should stay at 1024 x 768.

Today the drawable size is a pair of globals in the 2D drawing code. They start at 1024 x 768 and change only when someone calls `SetWindowClientSize`. `CMainKestro` calls it after creating the context and in its window-event handler, and the GL test fixture calls it as well. Anything that doesn't go through those paths leaves the globals stale, and `CViewport` lays itself out against them. I'm dropping the setter. The width and height will be asked of the window whose GL context is current, via its drawable size, and fall back to 1024 x 768 when no context is current. I'm not keeping a test-only override because that would bring back a second source of truth, which is exactly what caused the drift.

That hits these view tests directly. `ViewManagerTest::SetUp` forces 1024 x 768 through the setter. `WindowResizeLaysEveryViewOutAgain` fakes a resize to 1600 x 1000 with it, and the viewport test switches to 1000 x 800 and then 2000 x 1600. None of that is possible without a real window. This suite runs without a context, so the size here is always the default. `SetUp` can just drop the call, because the default is already what it was setting.

The viewport test has to be rewritten around 1024 x 768, with fractions that give clean numbers. A normalised rect of 0.75, 0.05, 0.25, 0.25 gives x 768, width 256 and height 192. For y, 0.05 × 768 is 38.4, so the test also pins that the conversion rounds to 38 and doesn't land on 39. The GL-style rect should then report y as 768 − 38 − 192, because OpenGL counts from the bottom. Going the other way, the pixel rect {256, 192, 512, 384} should read back as 0.25 and 0.25. A comment will say why the size is fixed here and where resizing is covered.

The resize behaviour still needs a test, so it moves to the GL draw suite, which owns a real SDL window. There I'll resize the window with `SDL_SetWindowSize` to 1600 x 1000. The test checks that the reported width and height follow, that a full-window view managed by `CViewManager` lays out to 1600 x 1000 after `Run`, and that a viewport set to {256, 192, 512, 384} and relaid out keeps its proportions at x 400 and width 800. It then restores the window to the fixture's size and checks that the height came back, so later GL tests aren't affected. The fixture's own setter call and the two in `CMainKestro` go away. The main loop keeps its `glViewport` updates.